The seconds and hertz rows that edit tick counts go wrong on long durations and awkward rates. Past about 2^24 ticks the seconds text shown stands for a different count. The "-" and "+" buttons can land on the wrong tick. On fast rates a 0.1 Hz step can round back to the same period, so nothing happens. Very slow rates shown to three decimals do not read back as the count they came from. I want each row's text to read back as exactly the count it holds, and each step to move by whole ticks. A rate step should always change the rate shown while a period remains in that direction.

Today FramesAsSeconds and FramesAsRate go through DurationRow, which hands a float to FloatRow with steps of 0.1 and 1.0 and three decimals. A typed text is read again in double and checked, so typing already lands on the nearest tick. The shown value and the steps still pass through a float, though. A float holds no single tick past 2^24 of them, so a large count displays as a neighbouring count's seconds. A button step takes whatever float the button left as if it had been typed. For rates, TicksToRate gives a float. A 0.1 Hz step near 10 Hz rounds back to the same six-tick period. Three decimals cannot tell 7000 ticks from 6667 (0.009 Hz).

I want to stop carrying the count in a float at all. The row should show text built from the tick count in double. It should read typed text straight into ticks and step on the ticks themselves. I could widen FloatRow to double, but that keeps steps in value space, and the rate stall would remain. So the row gets three pieces per form: show, read and step. The text starts at three decimals and adds more until it reads back as the same count, with a cap at twenty, which covers one period of the longest duration. A seconds step is six ticks, or sixty with Ctrl, and it stops at 0 and at the largest count. A rate step goes to the period nearest the rate 0.1 Hz (1 Hz with Ctrl) away. Where that period is unchanged, or there is no rate, it goes to the neighbouring period. A refused typed text goes to the log with its reason, as before.

In this header I declare SecondsText, ReadSeconds, StepSeconds, RateText, ReadRate and StepRate for tests and callers. I document the new step behaviour on the two widgets and drop TicksToRate. Its two test uses need replacing, and any other callers probably need a look.

Tests should cover counts across the whole range, densely near 0 and near the maximum. Each seconds text should read back as its count. A step should move it by min(6, room left). Each rate text for a nonzero count should read back as that count. For counts from 2 to 600, both rate steps should change the text. I also want fixed strings: 60000006 ticks as "1000000.100", UINT32_MAX as "71582788.250", and 7000 ticks as "0.008571". Button clicks should be checked too: the seconds "-" and "+" at 60000006, "-" at UINT32_MAX, and rate steps from 6 and 2 ticks.